Right now the semi-automatic station calculation can only be exercised through the grid-backed class. It reads every used row's readings out of the text grids, resolves instruments, and computes the radiation, direct-intersection and inverse-intersection solutions, all inside one long calculate method built on closures over the class's members. There is no way to hand it a plain set of sights and get solutions back. That makes the geometry and error propagation hard to test without building grids. I want the solution computation usable on plain inputs, and I want the results to stay exactly as they are now.

Today `CCalculoEstacionSemi::calcular` does everything in one place. It collects the used rows of each grid through a `usadas` lambda and checks that every set-up has an instrument. It radiates method 0 through the private `radiar(const Visual&, std::size_t)`, which re-reads H, V, D and jalón from `rejillas_[0]` by row index. It then runs the direct pairs and inverse triples through local lambdas `lado`, `relativa` and `errores`, of which `lado` and `errores` capture `this` for `ajustes_`, `instrumentos_` and the grids. Because the numbers only exist as grid text, nothing below the UI layer can drive the computation.

The root of the coupling is that the readings are parsed lazily, wherever they are needed, from `RejillaTexto`. My plan is to parse them once, up front, into a plain record per used sight: known station, set-up, horizontal, vertical, distance and jalón. Those records go into one input bundle, one list per method, together with pointers to the settings and the instrument chooser. A free function `solucionesEstacion` then takes that bundle and returns the three solution lists. `calcular` keeps its UI duties: it builds the input from the marked rows, does the instrument pass that returns false early, and assigns the result to `soluciones_`. One alternative is to keep everything as member functions and just split the lambdas out. I don't want that, because it still ties the math to a live object with a libreta and grids, which is exactly what blocks testing.

I'll turn the lambdas into file-local functions. `lado` takes the parsed sight and does the face-left conversion with distance 0, as it does today. `relativa` is unchanged except that it now reads from the new type. `errores` takes the input plus a sight, so the instrument lookup goes through `e.instrumentos`. `radiada` replaces `radiar` and uses `e.ajustes` for projection and extra scale. `directa` and `inversa` return bool instead of `continue`. The inverse case currently carries a `valida` flag to break out of the loop when D is not positive; an early `return false` expresses that more directly. The final `s.a > 0` check, the danger circle, becomes the function's return value. The order of solutions stays the same: the same i<j and i<j<k loops run over the used sights in row order.

There are a few edge cases to preserve. Two direct sights from the same known station are skipped, as are inverse triples that repeat a station. Both intersection helpers can fail. A zero D or a non-positive `n[2][2]` rejects the triple. The error helper dereferences the instrument pointer without checking it, so the input has to carry the promise that every instrument was already found. I'll note that on the struct, and `calcular` must keep doing its check before it calls the free function. The instrument check now walks `e.visuales` instead of re-scanning the grids, which covers the same sights.

The header needs the new public types and the function declaration. The private `radiar` has to be removed from the class. Other files are being trimmed at the same time, but nothing there should need to change for this.

A test should build an input with hand-made stations, set-ups and readings, with no grids involved. It should check three things: that radiation reproduces the known coordinates and errors, that a clean direct pair and an inverse triple land on the expected point, and that duplicate stations and a danger-circle configuration produce no solution. Comparing counts and values with what the grid path produced for the same data pins down that nothing moved.